A header filter list dialog is being added alongside the web filter list. It needs the same Edit, New and Dupe behaviour, but that logic currently lives only in the web filter list's procedure. Both lists should share one implementation. When editing renames an item in a sorted list, the item and the selection should follow their filters to the new positions. After New or Dupe, focus should return to the list.

Today WebFilterListProc overrides the pure virtual edit_caret itself. It runs edit_web_filter on the caret node in EDIT_EXISTING mode, marks the model changed and redraws the caret row. A private add() does the same job for New and Dupe. It gives up on Dupe when there is no caret node, calls the editor, inserts the result before the caret node and refills one row up. None of this is specific to web filters except the editor call. A header filter list would have to copy it all, so I'll move edit_caret and add into FilterListProc. Each kind then supplies only a run_editor hook that takes a node and a mode and returns the built record as void*, since model_.insert_before is shared. The web override just casts model_ to WebFilterListModel and forwards to edit_web_filter. The private model() helper then has no remaining use and goes.

The shared edit_caret also has to handle sorted lists (kSorted). There a renamed filter may need a new row. So I'll record the selected nodes, refill, restore the caret and the selection by node identity, then update the selection buttons. Unsorted lists still just redraw the caret row. add also refocuses kFilterList. The photograph harness should cover editing an existing header filter while two rows are selected.